The transient chain eliminates its middle states strictly by descending state index, which mixes states with different drop counts. That order gives the path sampler more paths to split than it needs. The states should be eliminated in an order that keeps those splits to a minimum.

Today build_transient_chain pushes the destruction state first (when present) and the start state last. In between it walks the reachable states by descending flat index s and recovers the star as s / kChanceLevels and the chance as s % kChanceLevels. That is highest star first, with chance varying inside each star, and the header justifies it by fill-in. For the path sampler it is a poor order. A state two drops in has a single way out, a certain success, so eliminating it early folds its entries into that one edge and splits nothing. When it is interleaved with zero- and one-drop states of higher star, the folds branch.

So I loop chance from kCertainAfterDrops down to 0 on the outside and star from STAR_SLOTS - 1 down to 0 inside. I build each index with state_index(star, chance) and keep the reachable and not-start filter. The header comment needs to describe the new order. The sampler is meant to be exact under any elimination order, so a test should compare whole-trial cost and destruction distributions against DirectEngine, which never folds. That comparison would catch a fold that splits paths wrongly.